Every game test sets up its question file by hand: it makes a temporary folder, writes the records into it, and points the program directory there. Some tests check that the folder is valid and others do not. Some reset the program directory in cleanup and others do not. This setup should live in one shared place, so each test stays short and always ends with the same state.

Right now startGame in this test holds a std::unique_ptr<QTemporaryDir>. It writes the records with testsupport::writeQuestionFile to filePath(store::kFileName) and calls platform::setProgramDirectory with the folder's path. That is the only reason this file includes platform.h, store.h and QTemporaryDir. It does not check isValid, and it never clears the program directory. The other game tests copy the same three lines with small differences. A testsupport::ProgramFolder built from the records should own the folder, write the file and set the directory. It should probably also clear the directory when it goes away, so the cleanup() methods that reset it by hand can shrink.

I type m_dir as that helper, so startGame keeps its shape, and I drop the includes it no longer needs. Tests that read the file use questionFile() in place of store::kFileName. fatalStartUp writes broken files itself, so it still needs a raw QTemporaryDir. The helper needs a test showing that the directory points at a readable file while it lives and is cleared after it is destroyed.